Today, when a holder lets go of a buffer, the reference counter only answers yes or no: did this release drop the last hold? A "no" is ambiguous, because it may mean others still hold the buffer or that this holder never held it at all. Diagnostics need to tell these cases apart. They also need to ask who holds a given buffer and how many buffers a given holder has. With that, a stuck or misbehaving plugin can be identified instead of guessed at.

Right now Decrement removes every entry of (buffer, holder) and returns a single bool. It returns true for a null buffer or when the call let go of the last hold. It returns false in two unrelated situations: the holder had nothing to remove, or the holder removed its entries but others still hold the buffer. Both the newest-buffer path and the map path fold these into one condition, so the caller cannot separate a stray release from a normal shared release. I'll add a Release that returns a three-way result: last hold, others still hold, or not held. A null buffer counts as not held. I'll keep Decrement as an inline wrapper that preserves its contract, true for null or last hold, so existing callers don't change. I prefer this over adding a bool out-parameter because the enum is clearer at call sites.

For diagnostics, HoldersOf returns the holders of a buffer, one per entry, in the order they were taken. It checks the newest slot first and otherwise looks in the map, returning an empty list when the buffer is not held. HeldBy counts the buffers in which a holder appears, counting each buffer once even if the holder has several entries for it. Both take the mutex. Tests should pin down all three Release outcomes on both the newest and map paths. They should also check that a repeated release reports not held, and that null still makes Decrement return true.